Converting a multi-line box's text to and from CR LF line ends is written twice today, once in the user editor and once in the film-database lookup dialog. A third copy of the generic "text of any text control" logic also lives privately in the DVD editor. These copies can drift apart. I want one shared version that every form and the tests use, with unchanged behaviour.

Right now frmUser and frmCSFDFind each carry static BoxText and SetBoxText members. BoxText turns the box's LF line ends into CR LF, the way the catalogue stores them, and SetBoxText does the reverse before calling setPlainText. The two bodies are nearly identical. frmDVD also has its own anonymous-namespace textOf and setTextOf that dispatch on QLineEdit, QPlainTextEdit, QTextEdit and QComboBox. None of this is really tied to one form, so I'm moving it into the shared controls module as free functions. I'm not keeping it as static members of one form class, because then unrelated forms would have to depend on each other.

In frmUser the address and note limit handler calls BoxText and SetBoxText directly, so the file needs to include controls.h. The limit logic stays as it is: cut to limit characters, drop a trailing lone CR, block signals, and move the cursor to the end. The class declarations lose their statics. The frmUser tests switch to the free functions and must still pin down the 50-character address cut, where "\r\n" counts as two characters, plus the CR LF round trip on loading a record. The new ControlText drops the QTextEdit case. Before relying on that, the DVD callers probably need a check that no lookup field is a QTextEdit. Its setter also moves a line box's cursor to the start, which is new behaviour.